Tests can only mount a 16 MB tmpfs that stays writable, so they cannot reproduce a destination that runs out of inodes or one whose file system turns read-only after an error. The test mount helper should be able to set up both, so these outcomes can be checked.

ScopedMount::tmpfs always mounts with the fixed options "size=16m". A test cannot pick a tiny size or a low nr_inodes to get a disk that has bytes to spare but no room for new files. There is also no way to flip a live mount to read-only. PassOutcome now tells "destination read-only" from "destination full". It no longer treats rsync status 11 as a full disk, and it counts a file system with no files left to make as out of room. Both of those need a real mount to exercise.

I give tmpfs an options string that defaults to "size=16m". Existing callers keep today's behaviour, and new tests can pass something like "size=1m,nr_inodes=40". For read-only I add remountReadOnly(), which does mount(nullptr, at_, nullptr, MS_REMOUNT | MS_RDONLY) and returns whether the kernel accepted it. A remount matches a disk turning read-only mid-run better than mounting read-only from the start. Tests should pin three cases. A copy into an inode-starved tmpfs reports "destination full". After remountReadOnly, a copy reports "destination read-only". A bad options string fails with the why message.